Choosing the calibration tool is refused whenever any selected viewport is zoomed over 150 %. A small picture fitted to its viewport therefore can never be calibrated. A calibration line is measured in picture pixels, so the tool should be offered and usable at any zoom.

Right now plan_operation checks one case before it applies the tool choice. For tool::kCalibration, if any target's zoom is above kMaxCalibrationZoom (150), it sets plan.refused. If calibration was already the tool, it also puts the tool down and restores the standard cursor, and then it returns early. That check is the only reason DispatchState carries a per-viewport zoom and the current tool_mode. The premise does not hold: the line's endpoints are converted to bitmap pixels, so the zoom does not change the measured length. I am dropping the check entirely rather than raising the limit, because any limit would still block fitted small pictures. With that gone, the std::algorithm include is no longer needed.

Several other places have to follow. The header loses zoom, tool_mode, kMaxCalibrationZoom and refused. The form stops filling those fields and probably also stops showing its refusal message, which still needs a look. The dispatch tests lose the refusal cases. A viewer test should load a 120×100 picture and fit it over 150 %, then also try 151, 150 and 100. In each case, after Yes, the tool should be kCalibration, and a drag should give a "Calibration Line: 50 mm" object with no messages.